When a backup or restore pass fails only a few files and moves nothing at all, the core starts the same pass again straight away, and then again, without end. The failure count stays below the mark that would call the pass partial, so nothing stops it. The command-line runner guards against this on its own, but other callers get no such guard. A pass that made no progress should end as partial, show the usual "Partially Complete" or "Idle" status, and be retried on a later tick. It should not spin, and the rule should hold for every caller, not just the CLI.

Today BackupTick, once a pass is over and backupFailures is below 10, merges the results and re-reads the backup list. If files remain and the FTP login test passes, it sets backupRunCount to 1 and runs StartBackup again. Only when backupFailures reaches 10 does it take the partial branch. That branch resets the failure count, sets "Backup Partially Complete" or "Idle" depending on whether backup.log has lines, and emits BackupPassEnded(false). RestoreDecision is built the same way around restoreFailures and restoreRunCount.

The trouble is a pass where one file is refused. Its failure score is 1, far under 10, and the file is still in the list. So the decision starts the identical pass again, which fails the same way, and this probably repeats as fast as the workers finish. The CLI runner hides this with an onRefresh_ hook in DrivePasses. The hook counts "barren" passes by watching whether the file count drops, and after passes.maxPartial of them it gives up with result 3. That only protects the CLI; any other caller of the core still loops. I'd rather fix this in the core and remove the hook, along with its member and the call in CliRunner::Refresh.

In the core, I'll note at StartBackup and StartRestore that a pass ran, and record backupBytesFinished or restoreBytesFinished at that moment. At the next decision, a pass counts as stalled if it ran, completed no files, and left the finished-byte count where it started. For backup the completed count comes from the merge. MergeBackupResults will keep planner.completedFiles when the merge reports Merged, and zero otherwise. For restore I can use merged.completed directly. I check bytes as well as files so that a pass that moved part of a large file still counts as progress and gets repeated. The ran-flag is cleared at every decision below the failure mark, so a tick that follows one with no pass behind it is never taken as stalled.

Ordering matters. On the backup side, an empty list must still end as "Backup Complete" even if the last pass looked stalled, so the empty case comes first. Only then does a stalled pass become partial. To share the partial tail, I'll fold the old failures-at-10 branch into one partial flag that both routes set. On restore, the flag starts as restoreFailures >= 10 with a non-zero restoreRunCount, which matches the old else-if. The stall route also requires a non-empty list and a non-zero restoreRunCount. Note that the partial path resets the failure count but leaves backupRunCount unchanged. The run stays open, so the next tick can retry it, which is what "will retry after few minutes" promises.

One thing I lose from the CLI guard is its "No file got through" message and its exit code 3. The CLI now sees an ordinary partial pass ending, and I still need to check that its retry handling treats that well. Once onRefresh_ is gone, DrivePasses also no longer needs lastFiles or passCounted.

A test should run a backup of one file against a server that answers STOR with 553. BackupNow should return 0, the transcript should hold exactly one STOR, and backupRunCount should stay non-zero, which proves the pass wasn't repeated at once and the run is still pending. Then the server script is cleared, NextBackupTick should return 1, and the file should arrive with the right contents. That pins down both that the stall ends the pass and that a later tick picks the run back up.